The select-password tests only ever build encrypted files in one format, so nothing checks the decrypt-mode hint display when the dropped files mix the plain format and the authenticated ("strong") format. If both formats carry the same hint, the password field should still show that shared hint as its text and tooltip. Extend the test helper so each plain file can ask for the authenticated format, and add a table row that drops one file of each format with a shared hint. The row should expect the hint to be shown.

Right now `encrypt_with_hints` takes a vector of pairs, a native name and a hint. For each file it writes "contents", sets `options.hint`, and encrypts with the engine into a ".drp" beside it. It has no way to ask for the authenticated format, so every file in the `DecryptModeShowsTheHintTheFilesShare` table ends up in the default format. Any code that reads the hint differently depending on the format is therefore never reached by this test. I want a row where one file is plain and one is strong, both with the same hint, and the expectation is that the shared hint is still shown.

A third element in the pair would mean switching to a tuple, and `{name, hint}` rows would stop reading naturally. A small struct is better. I'll call it `plain_file`, with `native`, `hint`, and `strong` defaulting to false. Every existing row stays a two-element brace list and aggregate initialisation fills in false, so only the new row has to say `true`. The structured binding in the helper becomes `[native, hint, strong]`, and the new field goes into `options.strong_format`. I'm assuming the engine's `job_options` has that field. I should confirm the name and that it really chooses the authenticated format.

The loop that prefixes each name with the folder and row name currently destructures a pair. It has to build a `plain_file` and carry `strong` across, otherwise the flag would be quietly dropped and the new row would test nothing new. The comment above the helper moves onto the struct, where it describes a plain file, and the helper's own comment gets shorter.

The new row, "both formats", uses "j.txt" plain and "k.txt" strong, both with hint "shared", and expects text "shared" and tooltip "shared". That pins down that hint extraction from strong files agrees with plain ones and that the two count as sharing a hint. If hint reading for the authenticated format is missing or different, this row should fail and show it. The existing rows, including the non-UTF-8 name and the 63-character hint, should behave exactly as before, since they all default to the plain format.